Nested anchors produce output the page format can't represent, because a link ends up opened inside another link. They should behave like HTML: a new `<a>` ends any open link before starting its own. An `<a>` inside a table cell that sits within a link should be ignored, leaving a single link level.

As far as I can tell, the dispatcher opens a link record every time it meets `<a>` and never checks whether one is already open. The result is nested link opens that the page format has no way to express. Browsers close an open anchor when a new one starts. So in the flat case I want the second `<a>` to emit the close for the first link and then open its own. After that, the text "3" lands outside both links.

The table case is harder. A table cell inside a link acts like a scope boundary, and closing the outer link from inside the cell would cut across the table structure. I therefore refuse the inner link outright. Its text "2" is emitted as plain cell content, and the stray `</a>` inside the cell must not close the outer link. Once the table has closed, "3" still belongs to the outer link, and the outer `</a>` ends it before "4".

The test should pin the exact byte stream for both cases, so that any extra open or close shows up.